When a MusicXML file marks a 3/4 or 6/8 measure's rest as a plain whole rest without saying it is a measure rest, import keeps it as a whole note value. It is then laid out as an ordinary whole rest, not centred as the measure's rest. Export should also mark such rests as measure rests, so they survive a round trip.

In the post pass, a rest is taken at its written type. A whole rest spanning a 3/4 measure gets Length kTicksWhole while its RealLength is the measure's length, so the layout treats it as a whole rest rather than as the measure's rest. I'll catch exactly this case: the rest starts at Time 0, is typed whole, has a RealLength that differs from a whole but equals data_.MeasureLength for the part and measure, is not in a tuplet, and carries no Dot item. Then I set Length to RealLength, which the layout probably centres. A dotted half filling 3/4, a half after a quarter, and a true whole in 2/2 all keep their value.

The writer must also emit measure="yes" when a non-tuplet rest at time 0 has Length equal to the measure length, so re-reading gives the same result. The test covers five measures in both the first read and the re-read, expecting lengths 384, 384, 256, 256 and 512. It also expects exactly three measure-rest markers in the export.